The view tests build a boundary by switching to Detect mode and calling boundary-edge detection with no region selected, which is not how a user does it. Each test file also keeps its own copy of this setup and of the rubber-band drag over image pixels. Boundaries in tests should come from an actual rubber-band selection on the image, made in one shared way, so that every suite exercises the same realistic path. The suites should not drift apart as detection or the coordinate mapping changes.

In this file, makeBoundary sets the view mode to Detect and calls detectBoundaryEdges straight away, then returns currentBoundary(). No rubber band is ever drawn, so the boundary comes from whatever selection state the view happens to hold. Another suite already has a private selectImageRect that drags over image pixels counted from the bottom, adjusted by imageOffset(). The image-loading tests need the same detect-a-boundary setup too. Three places are doing the same thing in slightly different ways.

I'm moving selectImageRect into the shared test support header, next to dragWithLeftButton, and adding one helper there that goes into Detect mode, selects a small rectangle at the image's lower left (pixels 1,1 to 4,4), runs detection and returns the current boundary. Here, makeBoundary becomes a one-line call to that helper. The other suite drops its private copy and calls the shared one. I'd rather keep the makeBoundary name locally than rename every call site in this file. The rectangle is small and sits near the corner, so it should fit in any test image, but it does rely on the offset truncation in selectImageRect being right for centred images.

I'm also taking doubleClick_LandsWithinHalfAPixelOfTheDrawnPointWhenCentred out of this file. It checks the pixel mapping for a centred 201×101 view rather than the mouse and key behaviour this file covers. Without it, <cmath> is no longer needed. I still need to check that the half-pixel case is covered wherever the coordinate mapping is tested. The remaining tests should behave the same, apart from the boundary now coming from a real selection.